When a body or fire-exit directive's neighbouring script line is conditional, template load reports the line. It tells the author to put an unconditional script line first or last "or give the Directive a like Pattern". The second remedy is not always sound. If the conditional line between the directive and the line the pattern would find can be written, removing the template later leaves that line behind in the procedure. The message should offer a like pattern only where it would actually work, which is when the lines passed over are never written. Tests should show that each remedy offered does load and that the remedy withheld does not.

Today FinderOf walks away from the directive over script lines that have a like text. It returns Found when the first such line is unconditional. It returns Conditional when it passes a conditional line before reaching an unconditional one, and NoLine when it reaches neither. ValidateTemplate reports Conditional at the directive's file line and always names both remedies. The like-pattern remedy is wrong when a passed-over line can be written. The pattern locates the unconditional line further off, so the conditional line is treated as part of the body. Writing puts it there, and removal leaves it behind. The "traced, locked Sub" case should show exactly this: "its removal leaves [ Trace] behind".

The fix is to track, while walking, whether any conditional line passed over may be written. I check this with ConditionHolds(l.sIfCondition, "x", "x", "x", true), the same lenient query style FindModuleBlock uses with its given values. If none may be written, the result is a new Finder value, NeverWritten, and the message keeps the like-pattern clause. Otherwise it stays Conditional and the message stops after "first" or "last". ValidateTemplate has to report both values, and the comment on the enum in the header needs updating to explain the split. One alternative is to let the like pattern search skip lines that may be written, but that would change matching. Another is to drop the like-pattern remedy entirely, but that would lose it where it is valid. Narrowing the advice is the smallest correct step.

One edge case: several conditional lines in a row, where one may be written and another never is. This has to count as "may be written", so the flag is ORed across the whole walk. Lines without a like text are skipped, as before. The NoLine path and its message are unchanged.

The tests in this file need to cover several cases. The existing conditional cases lose the clause from their expected messages. A debug-guarded header line must still get the clause. I should add three cases showing the remedies work. An unconditional line placed last loads clean. A like pattern past a never-written line loads clean. A like pattern past a trace line that may be written fails with the removal-leaves-behind message at line 12.